In RTF export, a paragraph link written with leading zeros, such as "<012>", stays in the text as literal "<012>" and links nowhere. The bracketed number should lose its brackets, keep the digits as the reader wrote them, and lead to paragraph 12, like any other link.

Today the link conversion in the RTF exporter is driven by a fixed array of slot values. Judging by the old expectations, a bracketed number turns into a link only when the bracketed text is exactly the canonical form of a number in a slot. "<012>" therefore misses, and the brackets stay. The table also caps how many links one paragraph can hold: past the slots, a later "<22>" is left as written. A number has no way to get a link except by matching one of those forms. I plan to drop the slot array from convertLinks and parse the text inside the brackets directly. Anything that reads as a number becomes a link to "#p" plus that number, and the text shown is whatever stood inside the brackets.

The edge cases to pin down are leading zeros, a leading blank, hexadecimal, 0, the same number twice, non-numeric contents like "<abc>", stray "<" and ">", and more links than the old slots allowed. The unit tests should check the exact target list, not just a count. In the pandoc reader check, the "<012>" paragraph now reads "012", and the link list gains "#p12" between "#p2" and "#p1". Every link still has to resolve to an existing bookmark.